Scanning a long transport stream on open is slower than it should be, and a two-hour file makes users wait noticeably. The scan should get faster without changing what it finds. Progress reporting and cancellation should keep working, with progress arriving about every megabyte.

Today the scanner reads 4 MB at a time and hands PES batches of 4 MB to the second thread. Each batch gets its `bytes` reserved once, but every open writes to that memory for the first time. The batches in flight, one filled, one read and one waiting, then add up to more than twelve megabytes. Payloads are appended to a growing vector, and that bookkeeping happens at every transport packet. The pass loop also asks `have()` for every packet. My plan is to drop `kPesBatchBytes` and `kReadSize` to 1 MB each. A read that size is still large enough that the system calls do not count, and it stays in the core's cache while its packets are examined. Smaller batches still let the threads meet only a few hundred times for a two-hour file.

I will size each batch's bytes once to full capacity and track fill with a `used` counter instead of clearing the vector. `startPes` and `append` then have to work from `used`. `giveBackRead` resets `used` to 0. The inner loop walks every packet wholly in the buffer up to `m_bufferEnd - kTsSize` and breaks out after a resync. Resync reads on by itself, so the outer loop picks up again from there. A test should check that scan results are unchanged for several batch sizes, including across resyncs and RTP headers. It should also check that progress still reaches one and that cancellation still stops the scan.